Code that opens content archives tells a file that is not a KelPak archive from a damaged KelPak archive by matching the exception's message text against "It is not an KelPak file". That breaks as soon as the wording changes. Callers need a dependable way to tell the two cases apart by the kind of error. Tests should confirm that a damaged archive is never reported as the wrong kind of file.

Right now Archive::load calls fail() with the text "It is not an KelPak file" when the magic does not match, and that probably ends up as a std::runtime_error. ContentArchive copies that exact string into a notKelPakText constant and compares it against e.what() to choose between "not a KelPak archive" and "damaged directory: ". The caller therefore depends on the library's wording. I want a separate exception type, kelpak::NotKelPakArchive, thrown only on a magic mismatch. ContentArchive can then catch it ahead of std::exception. I'll keep its message identical so the existing QCOMPARE on the text still passes, and I'll update the load() header comment.

The test for a non-KelPak file should also require that exact type. The test for a corrupt header or tree has to pin the other direction: a damaged archive still throws std::runtime_error but never NotKelPakArchive. Three things still need checking. The new type should probably derive from std::runtime_error so older callers still catch it. Every corrupt-file path should keep going through fail() and not the new throw. The existing checks that a failed load leaves the archive's root and head untouched should still pass.